When the feedback window opens, the keyboard is not in the message field, so typing goes nowhere until the user clicks into it. The window should open with the message field focused and ready for text, just as it is when opened from the menu.

Right now showSmallWindow builds the content with makeContent(holder), adds it to holderLayout, and only then hands the holder to the scroll area with scroll->setWidget. The feedback content puts the focus on its message editor while it is being built. Setting the holder on the scroll area then reparents a widget tree that already holds the focus, and moving it clears that focus. The window therefore opens with the keyboard somewhere else. I could re-apply the focus after the window is shown, but that would spread per-content knowledge into the generic helper. The simpler fix is to reorder: place the holder in the scroll area first, then build the content and add it. Nothing moves after the focus is set, and contents that set no focus are unaffected. I'll leave a comment on the order so it isn't reverted.

The test should post the showFeedback notification and activate the feedback window. It should then check that QApplication::focusWidget() is the QPlainTextEdit. Finally it should type a few words and confirm they land in the message.